When a user deletes satellites, transponders, cable multiplexes, providers or channels from the grids, the confirmation only asks "Would you like to delete selected item?". It gives no sign of how much the delete will take with it. Removing a satellite can also remove transponders and channels under it, and the user cannot see that before answering. The question should state what the delete removes, with counts for each kind, so the user can back out of a delete that is larger than expected.

Today every source grid's OnDelete calls CSourceGridCtrl::AskDelete(), which is a plain AskYesNo with texts::kAskDelete and a question icon. The channel grid does the same through AskYesNo, and only when DeleteAsks(list) says to ask. None of these compute what the Run* delete functions will cascade into, so the dialog is the same for one provider and for a satellite carrying hundreds of channels.

I'll keep the main question text as it is. The counts go in as the informative text of m_ui.MessageBoxWithDetails, with the same caption, YesNo buttons and question icon. AskDelete therefore takes the counts string. A new model-level DeleteCounts header can compute the counts from the database: CountSatelliteDelete, CountTransponderDelete and CountCableMuxDelete each take the selected keys. DeleteCountsText then turns a three-part count into text, given the singular and plural noun for the top level. Putting this in the model and not the view keeps the counting testable without Qt. Providers and channels cascade into nothing else here, so they pass {keys.size(), 0, 0}. The counts must be taken before RunDelete*, while the records still exist. Empty selections still return early, before anything is counted.

Tests should pin down a few things. A satellite count must include its transponders and their channels. Shared or duplicate keys must not be counted twice. Zero sub-counts must be left out or phrased sensibly. Singular and plural must be chosen correctly at exactly one. Declining the dialog must leave the tables untouched. I still need to check that the counting functions agree with what RunDeleteSatellites and the other deletes actually remove, so the promise in the dialog matches the result.